The import command can only reach an element through a path-lookup helper that sits privately in its own source file. Other code needs the same lookup: walk a slash-separated path of element names from the root, taking the first child with each name. Today it cannot reach it without copying it. The lookup should be shared in one place, with behaviour unchanged.

At present the Import command file has an anonymous-namespace Find(CInfo& root, const std::string& path). It splits the path on '/' and converts each segment from UTF-8 to CP1251. At each level it scans the node's children for the first one whose GetName matches, and it returns null as soon as a segment has no match. Because it is file-local, nothing else can use it, and the other places that need this lookup would end up duplicating the loop.

I am moving the body as it is into the qxtree namespace next to Load and Save, and naming it FindElement. Import then calls FindElement instead of Find. I keep the logic identical, including the loop bound from <= path.size(), which means an empty trailing segment (a path ending in '/') probably fails to match. Existing callers see no difference. FindElement needs a declaration in the header that already exposes Load and Save, and that still needs a check. A test should pin down nested paths, a missing segment returning null, and first-match-wins when several siblings share a name.